Some fields in our field table cannot be described with the current search rows. I need to select an anchor or follower segment by the value of another element (for example `[EE=V1,V2]`). I also need to pick the n-th match of a follower, and stop a file-level follower walk at given segments. Two more lookups are missing: the n-th anchor in the whole store (`file_nth`), and the n-th anchor in the block that opens an item before its first line (`item_block`). Rows should be able to read the caller's line, repeated element triples and a summed amount over several sources. Without these, those fields come out empty or wrong.

Today a source matches a row only on segment identifier and qualifier: `qualifies` compares element 1 exactly or as a prefix, and nothing else about the row is tested. `followerAfter` returns the first qualifying follower after the anchor. It stops only at the next anchor, and only when its caller asks it to (a qualifier was given, or for a line row, a row other than the first-line kind). `searchLine` takes its line number from the suffix alone. `readSource` reads one element, and `evaluate` returns the first non-empty source. So a row cannot say "the REF whose third element is X", "the second such follower", or "add these amounts". The layout-driven `selectItem` also trusts `index_` blindly. If the indexed row does not actually carry the item number, the item's range comes out wrong.

I add a `holds(r, cond)` test next to `qualifies`. A condition with element 0 always holds. Otherwise the element's value must equal one of the comma-separated values, found by walking the list with `find(',')`. I thread the condition through the places that already call `qualifies` to find a source's anchor or follower: `itemAnchor`, `searchFile`, `searchItem` and the line follower. I don't add a separate filtering pass. The condition is just one more predicate on the same row, so it belongs in the same test. `followerAfter` gains the condition, an `nth` count and a span of stop segments, all defaulted so that existing callers keep their behaviour. `seen` only counts rows that pass every test. A stop segment ends the walk before the follower test, so a row that is both a stop and a follower yields 0. Only `searchFile` passes `row.stops`.

The two new searches are small. `searchFileNth` counts qualifying anchors from row 1 up to `limit_`. `searchItemBlock` walks from the item start. It gives up at the first line segment, when the layout names one, and at the first non-anchor row once an anchor has been seen. When it reaches the n-th anchor, it returns that row only if it qualifies and holds. It does not skip ahead to a later match, and an `n` below 1 returns 0. For the caller's line, `value` and `evaluate` take a `line` argument, defaulting to 0 at the public entry point. A `LineChoice::Caller` row uses it when its own number is not positive. `f.repeat` becomes the follower's nth in `searchLine`. For rows with triples, the element moves by three per triple beyond the first. The offset is clamped at 99 steps, so a huge triple cannot run the index far out. A summing row adds every source through `DecimalSum` and returns an empty string for a zero total. In `selectItem`, a layout with `seekItem` advances `it.first` until the item column matches, stopping at `limit_`. A zero index entry is left alone.

`fileValue` now passes line 0. It still only serves `File` and `FileRepeat`, and whether `FileNth` should be reachable there needs a look. The other files carry the rest of the work. The header gets the new signatures and the `Condition` struct. The table parser gets the `[EE=V]` syntax, the new keywords and the `dotted` suffix. The resolver that fills `f.triple`, `f.repeat` and `row.sum` also needs checking.

Tests should pin down several behaviours. A condition selects the second REF when the first fails, and an empty element matches only an empty listed value. With nth 2 the second qualifying follower is found, with non-qualifying ones in between ignored. A stop segment before the follower yields "". `item_block` returns "" when the n-th anchor fails its qualifier, and when a different segment separates anchors. `file_nth` counts across items. A caller's-line row follows the passed line unless its suffix names one. Triple 2 reads element + 3. A sum of "0" and "0.00" gives "". Finally, `seekItem` recovers from an index entry pointing just before the item's rows.